The emulator core reaches its host-side hooks (debug output, per-player input polling, system-key polling, window resize) as free functions that each front end must define under fixed names. Hosts should instead supply these at runtime, so the Windows and headless front ends stop colliding on symbol names.

Today the DirectInput input header declares `Check_KBInput(int player)` and `check_system_keys()` with exactly the names the core calls. The headless host defines `debug_print`, `Check_KBInput`, `check_system_keys` and `resize_window` globally, plus `dx_message` and `message_time`. That ties every front end to one symbol set, and only one host can be linked at a time. The headless host also sets `draw_screen` and `draw_border` inside `headless_start`. I will make the core call through a table of hooks that the host fills in and installs. The link-time names then go away, so the input functions get their own names: `poll_player_input` and `poll_system_keys`. The header includes `host.h` so the hook signatures sit next to them.

On the headless side I will move the hooks into the anonymous namespace and install them once during static initialisation. That way they are in place before any test or tool makes a machine. I will install them again in `headless_start`, which also covers the draw pointers. The Windows host still needs its own install call wherever it starts up, and I need to check where `dx_message` and `message_time` now live. The poll keeps its existing guards: `current_gb == 2` forces player 1, and out-of-range players return. A test should pin down that a headless run still counts input polls, records messages and resizes, and that the sound hooks reach the mixer.